In the order service tests, the steps that store a paid S1 and an open S2, flush, drop the services and reopen the store are written out twice: once inside the fixture helper that then hides the lists, and again by hand in the test about open orders whose texts the file cannot give. The two copies have already drifted apart: S2's order type and how a failed flush is reported differ. I want that setup in one place in the fixture so the scenarios start from the same stored state and stay that way.

Right now `startWithListsHidden` adds S1 as a paid take-out order and S2 as an open take-out order, expects the flush to succeed, resets `serials_` and `orders_`, reopens the store, and only then hides the lists with `test::HiddenLists`. `OpenOrdersTheFileCouldNotGiveAreWaitedFor` repeats the same sequence inline, but with S2 as `DINE_IN` and an `ASSERT_TRUE` on the flush, before it opens the database and renames the `value` column of `record_element`. It does not want the lists hidden, so it cannot just call the existing helper.

I'll pull the store-and-reopen part out into its own void fixture helper that leaves the services unstarted, and have `startWithListsHidden` call it before it hides the lists. The test then calls the new helper and keeps its column rename. I prefer this to giving `startWithListsHidden` a flag for skipping the hiding step, which would muddy what it returns. The helper keeps `EXPECT_TRUE` on the flush; an assert inside a void helper would only leave the helper and not the test, so the test now goes on after a failed flush and reports it, where before it stopped at once.

The other real change is S2's type in that test, which becomes take-out. Its comment talks about orders missing from their tables and a new party taking one, which sounds like dine-in, so I still need to check that the test continues to show open orders being waited for when S2 is take-out. It should still fail if the unreadable open order were quietly dropped. The hidden-lists tests should behave exactly as they do now.